Opening a save file for on-demand reading is too strict in one way and too trusting in another. A change to metadata alone, such as a chmod, touches the file's change time, and the read then fails as if the file had been rewritten, though its bytes are one version. Meanwhile a program that rewrites the file in place, piece by piece with pauses, can be caught midway, and that mix reads the same twice. Reads should ignore metadata-only changes and should not start on a file that is still being written, failing with the existing "changed while read" reason if it never settles.

Today `sameState` compares device, inode, size and the modification time to the nanosecond. It also compares the change time, unless the link count differs. That exception covers renames and new links, but nothing else that touches only metadata: a chmod, a chown or an xattr change sets `st_ctim` and leaves `st_nlink` alone. The file then looks changed to `FileSource`, and a read fails although not one byte moved. The change time tells me nothing about the bytes, so I drop it from the comparison, and the link-count special case goes with it. Every write sets the modification time, so size plus `st_mtim` is the right test. A writer that deliberately sets mtime back is still caught when the pages are read again; the comment should point at `SaveImage::sourceIntact` for that.

The second gap sits in `openOnDemand`. It checks the state at open and again as pages are read, but an in-place writer that pauses between pieces leaves a stable mix, and two reads of that mix agree. The only sign it gives is a recent modification time. So after the `fstat` and the regular-file check, and before the size check, I want to wait until the file has gone unwritten for `quietMs`. If it is still being written after `quietBudgetMs`, I close the descriptor and return `LoadResult{failed(changedWhileRead()), {}}`. That reuses the existing reason rather than inventing a new message.

Waiting on every fresh file would slow the common case, where a save has just replaced the file by rename. A file written whole before anyone could open it has its last write close to its birth. Where `statx` reports `STATX_BTIME`, I compare mtime with the birth time and skip the wait if they lie within `madeMs` of each other. Where birth time is missing, on an older system or a file system without it, I return false and simply wait. That is slower but still correct.

The loop computes the mtime's age against `CLOCK_REALTIME`. If the age reaches `quietMs`, the file is quiet. Otherwise it naps for the remainder, re-stats, and repeats, keeping `seen` current so that the caller's `opened` reflects the state it will later compare against. Three edge cases matter here. A modification time in the future, from another machine's clock on a network share, gives a negative age; I treat that as fresh and nap a full `quietMs`, rather than computing a nap longer than intended. If a full-length nap passed and `sameState` still holds, I count the file as quiet whatever the clocks say, or a skewed clock could fail every read. And a failed `fstat` counts as not quiet.

The nap goes through `saveFileSeams::pause` rather than a direct sleep, so the tests can run seconds of waiting at once with a fake clock. The constants `quietMs`, `quietBudgetMs` and `madeMs` need to be declared where this file and the tests can reach them, probably in that seams header. I should also check that the real clock read here agrees with how the tests drive time through the seams. The comment on `FileSource` changes too: it should now say "modification time or size" instead of "times".

Tests should pin down four things. A chmod on an open save must not fail the read; `metadataAloneIsNoChange` looks like the place. A file written moments ago must be waited for and then read. A file that keeps being written past the budget must fail with the changed-while-read reason. And a file with a future modification time must still open once its state holds steady across a full nap.